The names of the shared sections and mutexes ("ZelkoraProcessMemory_…", "ZelkoraTemporalMemoryMutex_…" and the like) are built by private helpers scattered across the host files. Each file repeats the format strings, so any drift breaks cross-process rendezvous. The names should come from one shared source per section family.

Today ProcessSection has a public static sectionName(instanceId, serial) that formats "ZelkoraProcessMemory_%u_%u". Its source file also has an anonymous-namespace mutexName that formats "ZelkoraProcessMemoryMutex_%u". QueueReader::follow calls the first, and the destructor calls both. The temporal files have the same pattern: their own mutexName, TemporalSection::sectionName and SharedTemporalOwner::sectionName. The library and the host have to agree on these strings byte for byte. Keeping a copy in each class means nobody checks that they stay in sync.

I'll have both host files include util/object_names.h and call familySectionName and familyMutexName with SectionFamily::process or ::temporal, plus temporalOwnerName for the owner section. Then the per-class static sectionName goes away. It is public, so I need to search for other callers, probably tests, and move them over. The header comment should point to util/object_names.h instead of spelling out the literal names. A test should check that the names these functions produce still equal the old strings for a given instance and serial, so existing processes keep finding each other.